Automation can't get past a modal popup. When a command stops in a confirmation box, such as the "clear all sheets" prompt, or in a modal dialog, replayed data never reaches it. The answer given there isn't recorded either, so scripts can't reproduce such commands. Recording and replay should handle popups as they handle command dialogs.

Today ApplyAutomationData looks up the dialog of the current command through GetDialog. If there is none, it just returns. So when a command is blocked in a QMessageBox or another modal QDialog, the data goes nowhere. CurrentDialog likewise only reports the command dialog. The confirmClear box also runs exec() and keeps its answer to itself. I will emit PopupDialogValueReturned with the box's objectName and the button's enum key name, so recording sees something like "confirmClear": "Yes". I will also give the Yes and No buttons object names.

On replay, when there is no command dialog, a new private static AnswerModal takes the data. It reads QApplication::activeModalWidget. For a message box it turns the value stored under the box's name back into a StandardButton through QMetaEnum and clicks that button. It does nothing if the key is unknown or the box has no such button. For any other QDialog it sets the child values and accepts it. I reuse the enum names rather than the button texts because the texts may be translated. I also add QSpinBox handling to the command-dialog path. CurrentDialog's comment now covers the modal popup, and the implementation probably needs matching work. Tests should record Yes/No on confirmClear, replay both answers, and check that a bogus value leaves the box open.